Test code creates scratch files in /tmp in several different ad hoc ways. Some use pid-based names that can collide. Some clean up by hand, and a failed assertion can leave leftovers behind. We want one shared temporary-directory helper that every test and test fixture uses, so each gets a private directory that is always removed afterwards.

This header, which also declares the process runner, defines `TempDir`. It makes a fresh directory under /tmp, removes it with its contents on destruction, and offers `path()`, `file()` and `write()`. Other tests ignore it and hand-roll their own. One uses a `TempFile` with pid-plus-counter names. Others use pid-named FIFOs and sockets removed with `std::remove`, or `mkdtemp` followed by `rm -rf` via `std::system`, or unlink bookkeeping through `created_`. An early `ASSERT` skips manual cleanup, and pid-only names can collide.

Rather than have every test pull in the process-runner header just to get `TempDir`, I am moving the class into its own support header, support/temp_dir.hpp. This header then includes it, so existing users keep compiling. The Postfix and Knot fixtures can hold a `TempDir temp_` member declared before `directory_`, so the directory exists before `directory_` is initialised from it. The unit tests swap their bespoke helpers for `dir.write`/`dir.file`. Because the destructor removes the contents, FIFOs and sockets made inside the directory need no manual removal. A test should check that the directory and everything in it, nested files included, are gone after destruction.